When the player takes over an input that an early open already prepared, whatever that open decoded or read ahead is thrown away. Playback then starts later than it needs to. The player should reuse the early open's read-ahead packets, its video decoder and its decoded pictures, so the first picture appears sooner. It should also honour a start time the early open already sought to.

Today take_early_input only takes the early open's input. The read thread then reads from scratch, and stream_component_open always allocates and opens a fresh decoder. Anything the early open decoded ahead is lost. It also re-seeks to startTime_ even when the early open already sought there. TVideoState needs somewhere to hold that work once it is taken: the early decode itself, a flag saying the video decoder was adopted, and a deque of ready pictures for the video thread to show first. I keep these next to early_open because they come from the same take.

A decoder can only be adopted when nothing would configure it differently. That means the same stream, the first file open (FileOpened == 0), the same codec and default options. A stream change opens a decoder anew. Packets that the adopted decoder already consumed must not be queued again, but packets for other streams still are. The decoder should not be flushed at the first flush marker, but later flushes must clear leftover early frames. A start-time mismatch must reject the take. Tests should pin down that the early frames are shown before newly decoded ones, with no duplicated packets, and that a seek discards the early frames.